Every process benchmark program repeats the same startup and teardown by hand: building the Qt application, checking arguments and the repetition count, then running and shutting down Google Benchmark. The copies already differ between programs, and each new benchmark copies them again. I want one shared startup path so the programs behave the same way and stay short.

Today this program's main builds a QCoreApplication, calls initialise(argc, argv, 5) and returns 1 if it fails. It then does the real work: it builds a PhotoSet, registers the exports and goals, and runs GoalReporter through benchmark::RunSpecifiedBenchmarks, followed by benchmark::Shutdown. The two programs for hostile files and placing pictures have the same frame, with 3 repetitions instead of 5. The plan is to move everything after initialisation into a function in the anonymous namespace, here exportLargePictures. main then just hands argc, argv, the repetition count of 5 and that function to processBenchmarkMain, which probably lives in processbench.h. The run step becomes runBenchmarks(&reporter).

I'm keeping the body as a plain function rather than putting the setup in a fixture or a macro, because it returns 1 early when the photos are invalid, and that exit code has to reach main unchanged. The QCoreApplication include can go from this file. I still need to confirm that processBenchmarkMain creates the application before it calls the body, and that it returns 1 when initialisation fails. A test should check that the repetition count of 5 still applies, that unknown arguments still fail, and that the goal report still prints.